Aggregation in _BunruiSyukeiData slows down sharply as the number of rows grows. Each aggregated row goes into the node tree as soon as it is built, and the rows come out in the same order the tree sorts by. The tree does no rebalancing, so it turns into a long chain, and every later insert and lookup walks all of it. Aggregation should scale sensibly with large estimates. The tree must still walk in the same order as today, and Aggregate must return the same node count.

Today Aggregate loops over the vendors and calls AggregateVendor for each. For every row, AggregateVendor fills in a _BunruiNode and calls Insert right away. It throws std::bad_alloc if Insert returns 0, and it adds level-0 budget amounts into vendorSums. The nodes come out already ordered by the tree's key, and the tree is unbalanced, so each new node probably hangs off the far end of the same branch. That makes the tree a linked list and makes building it quadratic. The cure is to control the order of insertion. Rebalancing the tree itself would mean changing the tree class, and the order within one vendor's run is not enough on its own.

So I want AggregateVendor to add each node to a vector it receives from Aggregate instead of inserting it. The vendorSums update stays where it is. Once every vendor is done, I sort the vector with CompareVendorNodes, the same comparison the tree probably uses. Then a recursive InsertBalanced inserts the middle element of each range first, followed by the left half and then the right half. That gives a depth of about log n, and an in-order walk gives the same sequence. Insert takes a pointer. I pass pointers into the vector, which is safe only if Insert copies the node, and that still needs checking. An empty range does nothing, and nodes with equal keys are worth a look. The header needs <vector> and the new signatures. A test should check that the walk order and the NodeCount are unchanged, and that a large input builds in reasonable time.